The library-graph test assumes every library owns whole source folders. Windows now open each other through small libraries of window names: headers that the build lists as a library's sources but that sit inside another library's windows folder. Today the test charges those headers to the windows library of the folder. A windows library that includes another subsystem's window names then looks like it depends on another windows library, and a names library with no folder of its own fails setup. The test should attribute listed headers to the library that lists them, and keep engines clear of window names.

Right now `readProject` reads each library's folders and links from the graph the build writes. It maps every folder to its library and scans each folder's `.h` and `.cpp` files for quoted includes. It resolves each included header by its containing folder. Ownership is purely folder-based, and the fourth field of each graph line is ignored. `initTestCase` also insists that every library has at least one source folder.

That model breaks for the window-name libraries. A header like the records window names lives in the records windows folder, but it belongs to a separate names library that lists it as a source. Under the current owner map, a scheduling or shell window that includes it counts as depending on `ketora_records_windows`. `windowsStandOnEnginesAndTheFramework` rejects any edge into a `_windows` library, so that is a false failure. The reverse is wrong too: the header's own includes would be charged to the windows library that owns the folder. A names library that is only listed headers has no folder, so the setup check would fail on it.

My plan is to read the fourth field as the headers each library lists, into a new `headers` map. The owner map then gets both folders and listed headers, and header entries override the folder default. A small `ownerOf` lambda checks the file path first and falls back to the file's folder. For scanning, each library's file list becomes its listed headers plus everything in its folders. I drop duplicates and skip any file whose owner is another library, so a names header in a windows folder is read once, as the names library's. Include targets resolve through `ownerOf` on the path relative to the root rather than on the folder. That way, including a window-names header lands on the names library. I considered changing the build so names headers get their own folders. But the build already says which library lists which header, and the test should trust that rather than impose a layout.

The layering rule needs a matching widening. Today the only window-side thing besides windows libraries that an engine may not need is the framework. Engines now also must not need the window-name libraries or the registry, so I'll add a predicate covering windows libraries, `_window_names` libraries, `ketora_framework` and `ketora_window_registry`. An engine is anything outside that set, and it must not need anything inside it. Windows libraries still may not need another windows library. A `_window_names` suffix does not end in `_windows`, so windows may freely need name libraries. The registry stays exempt as a source of edges, because it has to know every window. The comment above the test should say windows may need the names of the windows they open.

On edge cases, a listed header might also fall inside the library's own folder scan, which `removeDuplicates` handles. Both lists hold root-relative paths, so the strings should match, though I should check that the build writes them in that form. A file that fails to open is skipped as before. The include example now records the actual file path instead of folder plus name. `filesRead` still has to exceed 100.

The existing tests should then show several things. `everyIncludedLibraryIsLinked` should hold with names headers attributed correctly, so each windows library must link the names libraries it includes. The layering test should pass for windows including other subsystems' names but still catch an engine that includes a names header. The setup check should accept a library whose only sources are listed headers, and its message becomes "has no sources".